The command-line tool can only produce its outputs as of today, and it gives no way to see which airline contracts or commission conditions are about to end or have already ended. Maintainers want `generate` and `check` to accept `--on DD.MM.YYYY` so they can prepare a day's scripts ahead of time. They also want `report expiring [--days N]` to list what ends within N days, defaulting to `expirydays` in options.ini. Contracts that quietly lapse, or conditions that keep being exported after their end, cost money. Bad dates and numbers must be rejected with the usage text.

The CLI tests already cover usage errors through the data-driven `helpAndUsageErrors`. Each row gives arguments and an exit code. The check is that the message containing "Usage:" goes to the right stream and that the empty app folder stays untouched. The register is seeded through `insertRegister` with `airline`, `percentCondition` and `inForce`, and read back with `registerRows`. What the tool cannot do yet is work as of another day, or report endings. So the new command-line surface has to be pinned from the outside before, or alongside, the parsing work.

For the usage errors I want rows that show the new options are checked strictly. "31.02.2027" is a well-formed string but not a real day. "2027-03-01" passed as `--on=…` is the wrong order, and it also exercises the `=` spelling. `--on` with nothing after it must fail. `generate csv --on` must fail too, because the list output is not per-day. `report expired` names an unknown report, and `--days two` is not a number. All of these should exit with 2 and write nothing, which the existing row check already enforces for free.

For the report itself I need a contract with an end date. The register fixture probably gives no direct way to set the contract's `DogDate`, so I add a small `runSql` helper that runs one statement, the way the sqlite3 shell would. It opens its own named QSQLITE connection inside a scope and removes that connection afterwards, so no handle stays open while the tool under test reads the file. Any failure is fatal, because a silently skipped update would make the test assert nonsense. Going straight to SQL here is more honest than growing the fixture for one test.

The data is built to hit the edges. SU gets a condition ending in 10 days, one ending in 40, and one with no end at all; its contract ends today. EK has a condition that ended 400 days ago. Condition ids follow insertion order, so SU's are 1, 2, 3 and EK's is 4. The expected lines are tab-joined as code, airline id, condition id (empty for the contract), "contract" or "condition", and the ISO last day. They come in code order, so EK comes before SU, and within SU the contract precedes its conditions.

Three runs pin the windows. With the default, which the usage text says is 14 days, the list holds the ended EK condition, SU's contract ending today and the 10-day condition, but not the 40-day one. With `--days 40` the 40-day condition joins, which fixes the bound as inclusive. With `expirydays=0` written into options.ini, only what has ended or ends today remains. That shows the setting is read, and that ended items are always listed. The condition with no end date never appears, and I compare whole outputs so that stays asserted.

Beyond this file, the parser needs value options for `--on` and `--days`, `report expiring` needs wiring to an expiry query, and the usage text needs the new lines. The GUI tests will probably want the same expiry rule for marking airlines in the grid. The benchmark fill should get condition dates so that path has realistic data to scan.